An XPath query, or a find by child path, can hand back nodes that another thread has already removed and freed. The document lock is let go before the found nodes become Python objects. Results should stay valid until they are wrapped, and nothing should deadlock.

In both `run_xpath` and `find_child_path`, a `ReadSection` takes the document's shared lock only inside the block where the GIL is released. When that block ends, the lock is released too. The code then takes the GIL back and turns the raw `xmlNode*` results into Python objects. In that gap, another thread can take the exclusive lock, edit the tree and free nodes that are still in `r` or `hits`. I want the shared lock kept until the wrapping is done. The lock still has to be taken without the GIL, so I build a `ReadHold` inside the release block. It lives in a `std::unique_ptr` declared outside that block, so it lasts until the function returns or throws, as on the `raise_error` path.

Holding a shared lock while running Python code has a risk. Object creation can start the garbage collector, and a finalizer on the same thread could try to edit the same document. That thread would then wait on itself. So `ReadHold` records its lock in a thread-local list, and both exclusive-lock paths raise `ValueError` for a lock this thread holds through a `ReadHold`, instead of waiting. Tests should pin down two things. Concurrent queries and edits must never return freed nodes. A same-thread edit made while a read is being held must raise instead of hanging.